Every re-render of the project screen (for poll rounds or an update-check result) gives the move-up and move-down arrow buttons their accessible names again. A screen reader then announces the name again even though nothing changed. A render that changes nothing should tell a screen reader nothing.

In ProjectScreen::render, the "↑" and "↓" buttons come from ui::button. Each render unconditionally calls setAccessibleName with "Move up" and "Move down". The comment I'm adding records the cause: a screen reader is told of every new name, even when it is the same one again. Since the window re-renders on every poll round, a focused arrow button would keep having its name announced.

The fix is to compare accessibleName() with the wanted name and only call setAccessibleName when they differ. I keep the two buttons in one small loop over std::pair entries, which needs <utility>, rather than repeating the guard twice. I leave setEnabled and on_click as they are. Whether ui::button itself reuses a widget across renders, and whether other setters there repeat values, still needs a look.

The render test should install an update handler that records NameChanged, DescriptionChanged, StateChanged and ValueChanged events. It should add "icon button" (move-down) and "item field" cases and expect no such events across rounds and an update check.